In the form editor, "Set Properties" with a selected row past the end of the page file list opens the Update file's visibility as if row 1 were selected. The transaction editor instead asks the user to select an ASPX file. Both editors should reject such a row the same way.

FormEditor::SetProperties only rejects m_selectedFile below 0. Row 0 maps to kind 5, and every other index, including one past m_fileRows, maps to kind 7. TransactionEditor::SetProperties has the same logic with kinds 1 and 3, but it also checks the row against m_fileRows.size(). The two copies have drifted apart. Adding the missing bound to FormEditor alone would leave two copies to drift again. I'll move the shared flow into one non-virtual PageDialogs::EditSelectedFileVisibility. It takes the page, the row, the row count and the add/update kinds, and it reuses the existing message constants. Because it is non-virtual, test doubles that override EditFieldVisibility still record the call. Each editor keeps its own null check on m_form or m_transaction, passes its row count and kinds, and no longer builds the message itself.

The helper body still has to be written in the implementation file. The form test should assert that the list has two rows. Row -1 and row 2 should each show "Please select an ASPX file." and open nothing, while rows 0 and 1 open kinds 5 and 7. A page that lists two files of kinds 2 and 4 should produce the missing Add or Update message for rows 0 and 1.